Connection texts that are too long for the net index to pack, such as a huge concatenation of thousands of wires, are not counted correctly today. Deleting the instance that drives such a text should warn that the net is left undriven and give its remaining loads, as it does for ordinary nets, but with a text over 65535 characters this report is probably wrong or missing. Every connection text should be tracked and reported in full, whatever its length, so that warnings stay reliable on large generated netlists.

The per-module `netIndex` is an open-addressing table of 16-byte `netRec` slots, guarded by `static_assert(sizeof(netRec) == 16)`. Each record carries its text as a `PackedName`. `get` and `find` hash the key and probe the slots, and `forEach` hands out bare records. Several callers then read the text back through `r->Name.view()`: the out-port list, the `Lists` map of connections keyed by `std::string_view`, and `anyUndeclared`. A text of `PackedName::kMax` or more cannot be held in a `PackedName`. Whatever the packed form does with such a key, the counts and the name read back from it cannot be trusted. So a long concatenation probably goes uncounted or gets merged with the wrong record.

Making `PackedName` wider would enlarge every record and break the 16-byte layout that keeps the table compact for large netlists. Long texts like this are rare, so I would rather keep the fast path as it is and put long keys on a side path. In both `find` and `get`, a key with `key.size() >= PackedName::kMax` goes to a `std::unordered_map<std::string, netRec>` that owns its key. That map is node-based, so a `netRec*` returned from it stays valid as later entries are added. This matters because callers hold on to these pointers, and records are never removed. `find` is const but returns a mutable pointer, so the map has to be `mutable`, matching how the slots are exposed. The boundary uses `>=` in both places, so a key of exactly `kMax` characters takes the long path in both `get` and `find`, and lookups stay consistent.

Records stored in the side map have no usable `Name`. Because of that, no caller may read a net's text from `r->Name` any more. `forEach` will pass the text together with the record: `slots_[i].Name.view()` for packed slots and the map key for long ones. `anyUndeclared` will take that name. The out-port code already has the port text in `p.view()`, so it can push that directly.

`Lists` is the trickier part. Its keys are currently views into packed names. I will key it by `std::string` so it owns its keys and cannot point at bytes a record does not hold. Both `addConn` and the first build in `firstConn` will insert under the connection's own text. The build will no longer filter through `Nets.find`, which would have depended on the name held in the record. The lookup in `firstConn` then builds a `std::string` from `net`. Copying strings costs something, but `Lists` is only built on the first refused `deleteNet`, so this is acceptable.

I should still check `dropConn` and any other code that erases from `Lists` or reads `Name`, so that they use the same text keys and handle long texts the same way. Nothing else should need the packed name once every caller uses the text it already has.

The test should build a concatenation of thousands of wires, longer than 65535 characters. One instance drives it and two others load it. Deleting the driver must produce exactly one warning, naming the full text and reporting 2 remaining loads. That shows that counting, driver tracking and the text in the message all work for a key that cannot be packed.